The spam learner can be taught today only from message files on disk. Mail the user has already sorted on the IMAP server, in the Junk folder or in a folder such as INBOX, cannot be used. It should be possible to learn from the newest messages of such a folder without marking any of them as read.

Today the IMAP client reads header blocks only while listing, through fetchRows. That path uses UID FETCH with a literal target that keeps BODY[HEADER] up to MaxHeaderBlock / MaxHeaderBlockRead. I want a public call that takes a folder name, or the junk folder when the name is empty, and returns the header blocks of the newest count messages. It finds the folder the way MoveToFolder does: m_junkFolder if set, otherwise findJunkFolder. If no junk folder is found, it raises an error naming the server. It opens the folder read-only and fetches by message number, first through exists, where first is max(1, exists − count + 1), using BODY.PEEK[HEADER] so nothing becomes seen. It runs under guarded and an OperationClaim, so errors surface as in UpdateInfo.

I'll pull the lambda in fetchRows out into a static headerLiteralTarget so both fetches bound header literals the same way. Edge cases: an empty folder or count ≤ 0 sends no FETCH. A server that sends extra responses must not grow the list beyond the requested range. The learning side also needs the file loop split into a reusable batch so blocks fetched from the server can go through it. The test scripted server needs to understand FETCH a:b. The test should check that exactly one newest junk header is returned, and that INBOX with count 5 returns 3 blocks. It should also pin the EXAMINE / FETCH 1:3 / LOGOUT sequence and confirm that no seen flags are set.